A map view needs GPS positions as signed decimal degrees, for example "-3.703790". Today positions only come as hemisphere-lettered text ("S3.703790") or "----". I want a signed form with the same digits as the lettered display, and a clear "no position" result when there is no fix.

Right now Posicion in the implementation file checks for Sin_Posicion_GPS and returns "----". Otherwise it scales the millionths to degrees, passes them through a float and formats them to six decimals. If the value is negative it strips the leading minus and puts the negative letter in front. A map can't take either form, so parsing the letter back off would be silly. I'll pull the float conversion and formatting into one shared helper that both Posicion and a new signed function use. That way the map and the display always agree, including the single-precision rounding in the sixth decimal.

For missing positions I'll return std::optional so the caller can't hand "----" to the map by mistake. The header then needs <optional>. Tests should check that 42123456 gives "42.123455", that negative values keep their sign (-1 gives "-0.000001"), that 0 gives "0.000000", and that Sin_Posicion_GPS gives nullopt.